The FTDI-style cable layer can open a cable, write bytes and close it, but there is no way to get back what the cable answers. Anything that needs TDO data read back from the board cannot be built. We need reads with a per-thread timeout, reporting how many bytes arrived and an error when not all came in time.

Today this layer offers FT_OpenEx, FT_Write and FT_Close over a CableSession, which only knows how to write. To read, I first give CableSession a virtual read taking a span and a timeout. Its default returns 0, so backends that cannot read still compile and simply answer nothing. The capturing wrapper forwards read to its inner session, since it only records what was sent. Here I add FT_Read. It mirrors FT_Write's checks: null handle gives FT_INVALID_HANDLE, and a null buffer with a nonzero count gives FT_INVALID_PARAMETER. *read is zeroed first so callers see 0 even on early returns, and a count of 0 returns FT_OK without touching the backend. I clamp the backend's answer to count in case a session reports more than it was given. A short read sets *read to the partial count and returns FT_IO_ERROR.

For the timeout I follow the existing thread_local pattern of the open-failure detail rather than storing it per session. CableSession has no slot for it, and the header documents it as per thread, starting at kDefaultReadTimeoutMs. FT_SetTimeouts ignores the write timeout, which the backend owns. Tests should cover the zeroed count on null handle, the zero-count shortcut, a short read giving FT_IO_ERROR with a partial count, and a default session reading 0.